The front end starts without reading its configuration or its window descriptions, and it never registers the tooltip, control and owner-drawn gadget requests. As a result, windows, gadgets and desktop colours described in the data files never show up. Startup needs to load and apply them before any window opens.

Right now InitFrontEnd only loads the world data, and only when PreloadWorldFlag is set. guiInstallWindowRequests installs the window, proc and bitmap requests and nothing more. Nothing sets up the GUI allocator, reads the front-end config file, loads window descriptions or sets the desktop colours. So FindWinfo has nothing to search, and gadget-based windows can't be built. The order matters. The allocator has to exist before anything allocates. The config, found through FindDataFile("q71gui.vdx"), names the windows description file, so it has to be read before LoadWindowDescriptions. The colours come last. I copy the FindDataFile result into a local buffer of FindDataFileMax with snprintf, because that result probably lives in a shared buffer that later lookups overwrite. I pass nullptr as the window count because startup doesn't need it.

The tooltip, control and owner-draw request installers go in guiInstallWindowRequests next to the existing ones, so the owner-drawn gadgets can be handled. Tests should pin down the reader's behaviour. An empty WINDOW_TYPE gives 0 and stays in force for the windows that follow. A duplicate window id resolves to the first one, and an unknown id fails with "Window id 99 not found in winfo list". Gadget fields should parse correctly. A lower-case end advances to the next gadget without ending the block, so the gadget lists have to be sized ahead of that.